The filing senders report their outcome as a bare integer, and the result dialog has to know what each number means. For NetFile these are literal values (-10, -20, 1). Why an exchange failed and what a confirmed-or-rejected reply said about itself also share one text field on the filing result, so either can overwrite the other. I want each sender's outcome to carry a named code together with its own reason. The filing result should keep only what the reply itself said. The dialogs should show the right text in each case, and the codes users see should not change.

Today `efileReturn` stores the return of `sendEfileRequest` in an `int rc`, treats anything non-zero as failure and hands that int to `showEfileFailure`. There it is compared with `EfileServiceUnavailable`, `EfileSentNoReply`, `EfileFaultReply`, `EfileNoFilingResult` and `EfileNotXml`. `netfileReturn` is worse: it switches on -10, -20 and 1 directly, and it tests `askNetfileTerms(...) != 0`. In both paths the reason text shown beside the code is `result.failure`, the same field that `readEfileConfirmation` fills when a reply confirms without one confirmation number or beside a non-success code. `efileRejected` also reads `result.failure`, and so does the final "NOT successful" text in `netfileReturn`.

The root problem is that one string on `FilingResult` means two things. It is the reason a request never got a usable reply, and it is also a note about a reply that was read. `efileExchange` writes the first into it on the paths that return before a reply is read, and on a read reply lets `parseEfileResponse` write into it instead. After that it wraps whatever is left with `withHttpStatus`. The numeric codes carry no type, so nothing stops a caller from comparing an efile code against a netfile constant or a stray literal.

I'll have the senders return a small result value holding a per-service code enum and a reason. The dialog then asks `sent.is(EfileCode::...)` or switches on `sent.code` with `NetfileCode::RequestNotBuilt`, `NoReply` and `Unreadable`. The terms request gets the same treatment through `TermsCode::Ok`. The number shown after "Code:" comes from `sent.number()`, so the enums must keep the integer values users and support already recognise. The failure branches show `sent.reason`. The field on `FilingResult` becomes `note`, and only reply readers such as `readEfileConfirmation` fill it. `efileRejected` and the final NetFile message read `result.note`. I prefer this to keeping the int and adding a second string field: the code and its reason can't drift apart, and the enum makes the switch cases readable. The `default` arm in the NetFile switch stays for any other code.

There are edge cases to handle. In `showEfileFailure`, the `ServiceUnavailable` and `SentNoReply` cases still take their headline from `result.message` and `result.detail`, which the parser and exchange keep setting. Only the trailing reason moves to `sent.reason`. A `Fault` reply now carries its fault text in the returned reason instead of on the result. A redirect is reported as `NoFilingResult` with the HTTP status folded into the reason. After a normal parse, both the returned reason and `result.note` get the HTTP status added, and both are logged. When the reply is Ok but not confirmed, the rejection path must show the note and not an empty reason.

Other code has to follow. `efileExchange`, `sendEfileRequest`, the NetFile sender and the terms request change their return types. `readEfileResponse` and `readEfileOtherReply` return the typed result, and every early return such as the request-not-built path needs an enum value. Header declarations and the NetFile parser probably need the same rename from `failure` to `note`, and I still need to check any other readers of `result.failure` across the project.

Tests should pin down that each sender's `number()` matches the old integer for every path. They should also check that the reason the dialogs show is `reason` when the code is not Ok and `note` when it is. A small helper in the sender tests can pick between the two so the existing expectations keep working. A fault reply, a sent-without-reply exchange and a confirmation without a number are the cases most worth covering.